When the calculation engine finds a problem during a run and says what went wrong, such as a negative drug concentration, the run window still reports only that the calculation gave no results. The engine's own explanation should appear in the single failure report, so users can see why the run failed.

Right now RunEngine passes `failure` straight into EngineLibrary::Calc. That only matters when the call itself cannot be made. If Calc returns but `result` is nonzero, or EngineAppended finds nothing appended to the temp model file, the code overwrites `failure` with "The calculation gave no results." Whatever the engine wrote is lost. I will collect the engine's text in a local `engineSaid` instead. When the call fails, I move it into `failure`, so binding and export errors read as before. When the run gives no results, I use `engineSaid` if it is non-empty and fall back to the generic sentence otherwise. I keep one report and do not raise a separate box. How the engine's text reaches `engineSaid` inside EngineLibrary probably still needs a look.

For the test, I add a row to the existing table in AnEngineThatCannotBeBoundOrGivesNoResultsIsACalculationError. The row uses a REPORTS_CAUSE_LIBRARY test engine, which has to be built and defined. It expects the report to contain "drug B in the stratum corneum became negative". The existing rows keep checking for "dllCALC", for "gave no results", and for a missing engine, so the fallbacks stay pinned.